The device gives no sign of its connection state in the host. The user cannot tell whether it is offline, still connecting, connected but waiting for the actor list or a skeleton, receiving frames, or trying again after the server dropped. When the server closes the connection, nothing tells the user. The device should show a short status and an information line that stay current: actor and frame rate, how long since the last frame, where it is connecting to, and how long until the next retry. A dropped connection should also be traced.

The texts header already holds everything the plug-in shows people: registration names, panel captions and message-box texts. The plug-in and the tools that drive its panel both read from it, so the two never disagree. The device's Status and Information properties will now carry connection state. The headless script and the device tests check those strings, so the words belong in this header too, not inline in the device code. I'll update the header comment to say it now covers status texts and the connection trace.

Status takes one of four words: Offline, Connecting, Online, Reconnecting. Information is built from parts, so I store fragments, not whole sentences. Examples are " fps", "no frames from ", "waiting for the skeleton of ", "connecting to " and ", retrying in ". The device joins these with the actor name, the address and port, and a whole number of seconds. A "lost" prefix and an "unreachable" prefix share the retry suffix. I'll write the full composed forms in a comment, so whoever reads the header sees the sentences, and I'll note that Information is empty while offline. The device rounds seconds up, so "retrying in 1 s" holds until the attempt is made. The " s" unit stays in the device code and is not a constant here.

Testing should fix the exact strings at each stage. Before connecting: "Offline" with empty information. After accepting: "waiting for the actor list". Then "waiting for the skeleton of walk", then "walk, 120 fps" after a second of frames, and "no frames from walk for 3 s" three seconds later. After a close: "connection lost, retrying in 1 s". Then the connecting address, a return to Online, and Offline again when the user switches it off. The lost-connection trace needs its own constant so tests can match it.